On a machine with no printers, printing now shows a notice before every print dialog. The tests' dialog watcher treats that notice as an unexpected dialog, so the same tests pass or fail depending on whether the machine has a printer. The tests should behave identically either way.

Today the watcher adds each new dialog to `state->seen` and casts it to a `QMessageBox`. It then appends to `script->met` either `kMessagePrefix` plus the box's text or the dialog's class name. If no scripted answers remain, it increments `state->unanswered`. The print job now calls its noPrinter hook when `QPrinterInfo::availablePrinterNames()` is empty, and the default hook shows an information box. On a printerless machine, that box would appear in `met` and either use up an answer or count as unanswered, so the scripts would differ between machines. Giving the tests their own noPrinter hook would probably miss the paths that build the print job with default hooks. Handling the notice in the watcher covers every path.

I will match on the start of the text, "利用できるプリンターがありません", rather than the whole message, so the explanation after it can change freely. That prefix has to stay in step with the message in the print code. The box is already in `seen` before it is accepted, so it will not be handled twice. I call `accept()` and return before anything is recorded in `met`. A test should check that a scripted print meets the same dialogs, and leaves `unanswered` unchanged, whether or not the notice appears.